When a network project is reopened after another project was calculated and closed in the same session, it shows the ellipses stored in its file. The adjustment findings still held in memory, though, belong to the other project. Exporting results at that point must not write those foreign findings. It should calculate this network first and then write its own stations, scale-bar ends and points, so the exported file always describes the project on screen.

A network saved with its ellipses comes back from its file with bValEllip set, so it looks calculated. What the results export relies on is probably the adjustment summary left in the document, and that summary survives CmFileClose and OpenSIMFile. In the sequence I care about, the network is calculated and written, the PLANT example is opened, calculated and closed, and then the network is reopened. At that point the stored findings are the example's. If the currency check or the export trusts bValEllip or simply finds a summary present, the CSV gets rows from the wrong project. ResultsCurrent() must therefore say false after an open, however the ellipses arrived. CmExportResults then has to run a Calculate before it writes.

I don't want to tie currency to bValEllip. Ellipses read from a file are legitimate for drawing but carry no findings. A live drag release also keeps ellipses, and there the other tests expect ResultsCurrent() to stay true. So the findings need to know which open network they belong to, and opening or closing a project must drop that link. I still need to look at where the summary is reset on close and open, and at whether the export path already calculates when results are stale.

The test pins several things down. After the reopen, bValEllip is true but ResultsCurrent() is false. The export succeeds and leaves results current. The CSV contains a scalebar-end row for BAR1R. It has exactly 1 + 3 + 2 + 3 newlines: the heading, three stations, two bar ends and three points. Counting lines catches stray rows from the example leaking into the file.